Wrapping a script is slower than it needs to be. Every message gets laid out a second time, even when no line breaks are added and the text is unchanged. I want unchanged messages to skip the redundant layout, while fit checks and style carried from one message to the next stay exactly as they are today.

Right now WrapScript builds the text as either message.text or ApplyBreaks(message.text, breaks). It then always calls wrapped.Lay on that text into laid, and CheckFit reads laid afterwards. When breaks is empty, that call repeats a layout laid already holds for the same text. That is probably the wrapper's own pass earlier in the loop, but I need to confirm laid really holds it at that point. I can't simply drop the call, though. The parser inside wrapped keeps style state from tags across messages, so it has to see every tag to stay in step for later messages.

So I split the cases. If there are breaks, I lay the broken text into laid as before. If there are no breaks but the text contains '<', I lay it into a new scratch LaidOutMessage, so the parser advances without overwriting laid. Text with no '<' changes no style and needs no layout at all. A stray '<' that isn't a tag just costs one extra layout, which is harmless. A test should check three things: misfits for unbroken messages are unchanged; a style tag in an unbroken message still affects the next wrapped message; and laid stays correct for both kinds of message.